The fuzz harness and the window code name `Answer`, `CommandWords` and `StickValues` without qualification. Those types are moving into the `hd` namespace next to `dispatchAnswer` and `quantiseStick`, so these callers stop compiling. They need to build again against the namespaced types, with no change in behaviour.

The fuzzer reads a station id from the first byte, reduced modulo 12, and passes the rest to `hd::dispatchAnswer`. It aborts if a Value answer's text is longer than the datagram, except for stations 5 and 7. The functions are already called through `hd::`, but the result type and its `Answer::Value` enumerator are written bare. Once `Answer` lives only in `hd`, that no longer resolves. The same goes for `CntWin::record` taking `CommandWords` and `CalcRadio` using `StickValues`.

I qualify each use explicitly as `hd::Answer`, `hd::Answer::Value` and so on. A file-scope using-declaration would also work, but explicit names keep the fuzzer self-contained and match the existing `hd::dispatchAnswer` calls. The check's logic stays exactly as it is. I still need to look at headers and other translation units for bare uses, including `record`'s declaration. The test is simply that the fuzzer and window code compile and the fuzzer runs with the same invariant.